The Windows build cannot play H.264 or H.265 streams at all: opening one always fails with VDPLAY_ERR_DECODER_INIT (19) because there is no codec library. Windows users need these streams to decode with what the system already provides, at least H.264, and the header documentation should say so.

The header comment for codec streams says the Windows build has no codec library and refuses codec streams with VDPLAY_ERR_DECODER_INIT (19). I am making createPictureDecoder, on Windows without the codec module, send H.264 and H.265 to a Media Foundation decoder. Shipping FFmpeg on Windows is the other obvious route, but the system already has decoder MFTs. H.264 has one on every Windows. H.265 has one only where the system installs it, and Wine has none. So the comment must now say that Windows decodes H.264 always and H.265 where a decoder exists. It must also say that a codec the system cannot decode still gets 19, which matches the native build without FFmpeg. The 16 + 64 KiB source-buffer floor and the rule for skipping damaged units stay as they are.

The tests change with it. The Windows open check now accepts either 0 or 19. Codec tests probe whether the codec opens and skip H.265 where it does not. The reference PSNR becomes a build setting, because a different decoder will not match FFmpeg's pictures exactly. A bare Annex B H.264 test pins down that the last pictures are flushed and that stamps follow the header's rate.